The back button and the after-trade close in the web screen each carry their own copy of the same close sequence: pop the screen at once, then dismiss the presented stack. The two copies differ only in whether the dismiss animates, so they can drift apart. One shared path is wanted, with both behaviours kept as they are.

Right now LeftBtnMethod and closeAfterTrade each take a QPointer to the navigation controller, return if it is null, and call popViewController(false). They then check the pointer again, because the pop may destroy the controller, and call dismissViewController. The back button dismisses with animation. The trade path dismisses at once. Apart from that flag the two close sequences match line for line, so a fix to one, such as that second null check, could easily be missed in the other.

I'll move the sequence into one private helper that takes a bool for the dismiss animation. The back button passes true and closeAfterTrade passes false. The pop stays unanimated in both cases, which is the current behaviour. The QPointer and the re-check after the pop must stay in the helper, since losing them is the real risk here. The helper also needs a declaration in the header. Tests should confirm that back still pops, then dismisses with animation, that the trade close does the same without animation, and that nothing crashes when the navigation controller goes away during the pop.